Joining an array into a string is not charged by the work budget for what it actually does. A script that repeatedly joins a sparse array of long numbers and appends the result can do a lot of work cheaply. Joins should be charged fairly so such scripts exhaust their budget.

WorkBudgetTest already has a table of small programs that each do something costly in a loop: regular expressions, sorting, string building, looping over many items. Each entry checks that the budget charges for the real work. Array join is missing from that table. A join has to turn every element to text, and long numbers such as 5.000000000003411 or -3.402823669209385e+38 expand into many characters. Holes, created by writing index 9 past the end, still each need a separator. The result is then appended to an ever-growing string. If join is charged a flat cost, or only by element count, the loop runs far longer than the budget intends.

I am making join pay for each element conversion and for the full length of the string it produces. A flat charge per call would not be enough. The join code elsewhere needs that accounting, which I still have to check. The test entry builds this exact case: a holey array of long numbers, joined with "-" and concatenated onto "s" inside an unbounded loop. It should probably pin down that the budget is exhausted promptly, the same as the other entries in the table.